Before any request is sent, the run checks that every setting file (URL, header, body) can be read, and it does this by opening each file and closing it again. The run then opens the same file a second time when it actually reads it. With many requests this doubles the opens for nothing. The check should not open files at all. It should still report the same findings: a missing or unreadable file, or something that is not a regular file (a folder, pipe, device or socket), each as its own "cannot read" line. It should still tell when two paths name the same file.

Today checkInput runs a stat on the name. If that finds a non-regular file, it names it through runner::notSettingFileReason. Otherwise it opens the path with O_NONBLOCK, runs fstat on the descriptor, closes it, and takes the identity from that fstat. The open exists only to learn whether reading would be allowed. The real read happens later, when the setting file is opened again, and that place re-examines what it opened anyway. So the open in the check is pure overhead, one extra open and close per distinct input path.

I want to answer "may this process read it" without opening. A failed stat returns its errno reason directly, a non-regular mode is named as before, and then comes the permission question. For the common case, where the effective user owns the file, the owner read bit alone decides: no access list applies to the owner, and a set bit means an open would succeed. In every other case I call faccessat with R_OK and AT_EACCESS. Plain access would use the real ids, and an open uses the effective ones, so the flag matters. That call covers group membership, ACLs and root. If the owner's bit is clear, the check also falls through to faccessat, which refuses it just as an open would. The effective uid is read once in checkBeforeSending and passed in, not fetched per path. The identity now comes from the stat of the name rather than from fstat of a descriptor. For regular files both follow symlinks to the same inode, so deduplication of settingFiles by identity should behave as before.

Tests should pin several cases. A file with its read bit removed still yields "cannot read path: reason". A folder, a FIFO with no writer and a socket are named by kind, and the FIFO case must not hang. A file readable only through its group passes. Two paths to one file are still caught as the same file.